When a "set all" write stops because an item goes unanswered, the failure message names only the parameter that did not answer. The user cannot tell which earlier parameters the module already accepted. The message should also list what was confirmed before the failure, with each parameter's value, so the user knows the module's real state.

Today SetAll::GiveUp emits WriteEnded and then shows LinkTexts::FailedAt(PageTexts::SetFailed, name of the item at job_.Index()). That text is the failure line followed by "未应答：" and the parameter name, and nothing else. Items before the failing index were acknowledged, but the message drops that information, so the user has to guess how much of the write landed. The settings page and the wizard write job have the same gap. I want one shared helper, ConfirmedWrites, to build the confirmed list from the parameter store and the job. I don't want to format that list separately in each place.

FailedAt gets an optional third argument for the confirmed text. When it is empty, the old wording is kept. In SetAll I pass ConfirmedWrites(services_.state.Params, job_). The SetAll test for an unanswered item should now expect a "\n已写入：" line listing the earlier items with their values, e.g. "网络模式 UDP". Where a test checked a message for the raw id "000804", it should check the parameter name "主域名" instead.